When the label library's files are damaged, the program gives up too easily. A damaged index or an unreadable label table stops start-up with "We were unable to open the label file". One bad record can fail to load, and the window can be left with reloads switched off. Rebuilding indexes reports "Complete!" even right after reporting a failure.

The program should repair what it can and keep an unreadable table under another name rather than lose it. It should tell the user which labels are damaged and still show what can be read of them. Users should always be able to reach the rest of their labels.

Today OpenLabelFile opens QXLBLS.DBF exclusively and rebuilds the descriptor tag only when the index is missing or has lost its tag. Any std::exception resets the table and reports the generic failure, so a CDX that cannot be read ends the start just as surely as a locked table. The InhibitReload, LoadingLabel, editing_ and notifications_ flags are set and cleared by hand. In LoadFromLabelFile nothing clears LoadingLabel if a field read throws. mnuRebuildIndexesClick shows the failure message and then "Complete!" anyway. FormActivate calls goTop on the raw table with no guard.

I want the state flags handled by a small scope guard that restores the previous value on every exit, errors included. That is a better fit than the catch-and-reset pattern the code uses now, which has already missed the load path. The guard also lets SaveButtonClick and SelectLabel drop their manual resets.

For opening, I move the open-and-prepare steps into OpenTable and retry in a loop, driven by the kind of xbase::Error. Only Kind::Damaged is handled; any other kind, or a plain std::exception, breaks out to the old message, so a table held by another program behaves as before. If the damaged file's name ends in .CDX, I delete it once and retry, and the open rebuilds the index as it already does for a missing one. Otherwise, provided no index has been dropped yet, SetAsideDamagedTable renames the .FPT and .CDX, then the .DBF, to QXLBLS-damaged-<yyyyMMdd-HHmmss>. CreateLabelFile then starts an empty table. If any rename fails, the function returns empty and the open fails instead of overwriting anything.

Inside OpenTable I run table->check() once. Problems starting with "tag " mean the index disagrees with the table, so I reindex. The other problems name damaged labels, and I list up to eight of them. All of these notes are collected and shown together once the table is open, not one dialog per issue.

LoadFromLabelFile becomes bool and reads the description, the template geometry and the OBJECTS memo each in its own attempt. The first error is kept, and whatever could be read is still put on the screen. The message names the label by its trimmed description, or by record number when that is blank. I do it this way so the description is read first and is available for naming the label even if the geometry or memo fails. GoFirst wraps goTop with a message, and FormActivate uses it. The grid model needs its own catch so painting a bad row shows blanks. The rebuild body moves into RebuildLabelTable, which returns the engine's message, and the caller shows either that message or "Complete!", never both. The header comments have to describe the new contracts.

Tests should pin down several cases. A corrupt CDX is replaced and produces a note. A corrupt DBF ends up as a QXLBLS-damaged-*.DBF plus a fresh empty table, with its FPT and CDX renamed along with it. A table locked by another process still fails with the original message. A record with a bad memo loads its description and geometry and returns false. InhibitReload and LoadingLabel are back to their earlier values after a throw. A failed rebuild shows only the failure message. I also want to cover a failed rename, to confirm that no new table is created in that case.